The game-frame benchmark refers to the level screen menu by a hand-typed "LEVEL_SCREEN" string in two places. A typo or a rename of the menu would quietly break the benchmark setup. It should use the same shared menu name the game itself uses.

Right now the benchmark calls menuSystem.EnsureMenu("LEVEL_SCREEN") during SetUp and menuSystem.SetCurrentMenu("LEVEL_SCREEN") inside GameFrame before it records the first frame. These two literals have to match each other and match whatever name the menu system registers. Nothing checks that at compile time. I'm going to take the level screen name from game/MenuNames.h instead, using the menunames namespace through a short file-level alias mn, so both calls go through mn::kLevelScreen. That header probably already exists, or is being added, so the game code can share these names. I still need to confirm it declares kLevelScreen with exactly the value "LEVEL_SCREEN", since otherwise the benchmark would look up a menu that doesn't exist.

I'm choosing this over a local constant in the benchmark because the point is one source of truth across the codebase, not only inside this file. Behavior should stay the same. Any test or build check should confirm that SetUp still returns true and that GameFrame switches to the level screen the same way it does now.